When an accounts import is stopped partway through a building's rows, the building ends up half-replaced. Its flats and accounts have been marked deleted, but only the rows read so far are stored, so the house loses accounts that the file was about to bring back. A stop should leave such a building exactly as it was before the load. The rows of it already loaded should go back to "not loaded" with a note saying the load stopped before the end of the house's rows. The final summary should name the untouched buildings by code, so the operator knows to load them again.

Today, in the accounts mode, each building runs in one transaction. The first passing row of a new house guid ends the previous building and starts the new one, marking its flats and accounts deleted. EndBuilding commits the transaction when at least one of its rows was loaded and rolls it back otherwise. In LoadRows, when afterRow returns false, the code sets m_result.stopped and breaks. The open building is then closed like any other, so one loaded row is enough to commit the marking together with a partial set of rows. That is the bug: a stop inside a building commits it half-replaced.

The fix is to roll the building back at the stop, but only when it really is unfinished. If the rows after the stop index contain none with this building's code, the building has already got everything the file holds for it and should be committed as usual. So I keep the building's code next to its guid when it starts. At a stop (not a dry run, which rolls everything back anyway) I scan the remaining rows' field 3 for the same billing code, compared numerically. If one is found, I roll back, set each row in m_unitRows back to NotProcessed with the note "Не загружено: загрузка остановлена до конца строк дома", decrement loaded for each, and clear the unit. Because the rollback can undo a building whose rows were loaded, m_loadedBuildings has to be filled from EndBuilding, for committed buildings only, not per row in ProcessRow. Otherwise the summary would still count the dropped house as loaded.

The form also needs care. Rows painted during the load can change state after the stop. The finish path should therefore repaint every row, the same way the error path does, rather than only the unpainted tail.

A test picks a building with more than one live account and feeds three of its rows plus a row of another building. It stops at index 1 and answers Yes to the questions. It then checks that all four statuses are 0 and that row 1 carries the note. The house's live accounts must be unchanged, and the summary must end with the "no rows loaded for buildings with codes" line naming that code.